On Wayland the pea's bubbles go wrong. They are heads-ups, rest prompts, reminders and notch peeks. The compositor places the bubble window wherever it likes instead of under the tray icon, and it may take the keyboard focus. On Wayland the bubbles should not appear. The notifications and the popover's cards already carry the same messages, and the popover should still open.

At present the Desktop struct says whether there is a tray and whether popovers are real popups. The bubble router's surfaces decide whether to show a bubble or a peek through hasTray() alone. On Wayland the compositor ignores our placement and may give the new window the focus, so a tray is not enough. I'll add a bubbles option to Desktop, on by default. Desktop::system() sets it from QGuiApplication::platformName(), so it is off only when the platform is "wayland". A showsBubbles() accessor requires both a tray and that option. The BubbleSurfaces adapter then reports hasStatusItem() through showsBubbles(), and showPeek goes through hasStatusItem(). That puts one decision in the router rather than a check in each bubble kind. hasTray() stays as it is because the popover and popup logic still depend on it.

In the test fixture, bubbles becomes a member that is passed into the desktop. With bubbles off and a notched screen, the test checks that a heads-up, the rest prompt and a reminder show no bubble, that there is no peek and that bubbleContent stays none. A click must still open the popover.